Several lines in this PNG read/write code run past the column limit used across the project, so the file does not match the formatting of its neighbours and a formatting check would flag it. Bring the file in line with the project's formatter output without changing any behaviour, so later diffs stay clean and reviews only show real changes.

Three spots in this file are too long. The first is the signature of `Write`, which takes `WriteStructs`, the image, the row pointers and the output vector. The second is the signature of `ReadRows`. The third is the ternary in `EncodePng` that picks `base` from either the shifted 16-bit copy or `image.samples.data()`. Each sits on one line well past the width the other sources are being wrapped to. The same rewrap is going through other files, such as the PNG decoder/encoder and the tests, so this is probably one formatter pass over the tree, not hand-tuning.

I keep exactly the layout the formatter produces, so rerunning it is a no-op. Signature parameters that overflow continue on the next line, aligned under the opening parenthesis. The `base` assignment breaks after `=` with a continuation indent and keeps the whole conditional on one line. I don't rename parameters or pull the ternary into a helper to shorten it. That would change the code, not only its layout. The setjmp guards, the compression level of 1 and the row-pointer setup stay as they are. Nothing here is semantic, so there is no new test to write. The existing encode/decode round-trip tests should still pass unchanged. A formatter check, if the build has one, should report this file clean.